The three field classes (the cylinder, the hollow cylinder and the conductor with the `r1`/`r2` geometry) each carry their own copy of the radial three-frequency plot and the skin-effect coefficient plot. The copies are nearly identical: same curve labels, same scaling to mV/m, A/m and A/mm², and the same frequency sweep. They have already drifted in small ways, such as comments and the ordering of set-up. I want one shared implementation that all three classes use, so a fix or a label change happens in one place. The plots each class draws must stay exactly as they are.

Today `TPolePrzeWar::WykresRadialny` does everything itself. It fills the painter's header, meaning the `r` axis in mm, the unit, and the three curve names built from `prefiks`/`kontynuacja` plus the whole-hertz frequency. It then samples from `r1/2` to `r2`, clamping the last point to `r2` against rounding. It draws one curve at `f`, re-solves and draws at `2·f`, and again at `10·f`. After that it puts `f` back, calls `tk::FpCheck`, and plots, reporting any non-zero code through `BladWykresy`. `WykresKn` sweeps `f` in 10 Hz steps, writes `Kn = 1` at d.c., and limits the shown points to `min(100, N)`. The cylinder and hollow-cylinder classes hold the same code almost line for line, each with its own `Hz` helper and its own private `Wielkosc` enum.

The need is duplication. The three-frequency frame, the per-quantity scaling (`ModZ` of E×1000, H×1, J×1e-6) and the Kn sweep are the same in every class. Only the radius grid differs: it starts at the axis, at half the core radius, or with the hollow cylinder's leading flat or zero stretch. So I'll pull out three shared pieces. One is the three-frequency frame that takes a per-curve callback. Another fills one curve from a starting index using an index-to-radius function. The last is the Kn plot. `Wielkosc` moves to shared scope next to them so all classes name the same type. The frame takes the object generically, so it relies only on members the classes already share: `f`, `Oblicz`, `Wykresy`, `N`, and the field functions.

I could give the classes a common base class with virtual radius grids instead. That would tie three independent classes into a hierarchy for the sake of two plots. The hollow cylinder also needs to write its first points by hand before the shared loop takes over. A callback for the grid plus a start index covers all three shapes without forcing the same class structure on them.

Some edge cases have to survive the move. The `std::min(r0 + i*krok, r2)` clamp stays inside this class's radius lambda. The cylinder class asks for a first solve (`obliczNajpierw`) and this class does not, so I pass `false`. `FPodzialkaX/Y = 5` must still persist for later plots of this painter. I set them before calling the frame and need to check that the frame does not overwrite them. The x column has to be written only for the first curve. The frame must still restore `f` to `f0` while leaving the solution at `10·f`, and it must still call `FpCheck` and report the `WykresXY` code. In the Kn sweep a singular point only shows the solver's message and keeps the last solution. The loop still runs to `N` even though at most 100 points are displayed.

Other work comes with it. The class headers for the cylinder and hollow cylinder drop their private enum and include the new shared header, and this class's header needs the same treatment. The file-local `Hz` helper goes in every file. `TPoleCylindra::Krzywa` loses its `zapiszX` parameter and works it out from `nr == 1`, with its first point coming from the shared value function. I also need to confirm that `kEps` and the remaining anonymous-namespace constants here are still used.

A test should draw E, H, J and Kn for each class with fixed inputs and compare every vector in `FWek`, the curve names, the title, `FOstatniPunkt` and `FLiczbaKrzywych` against the current output. It should check that `f` equals its starting value after a radial plot, and that this class's last radius equals `r2` exactly in mm. It should also check that the axis scaling fields remain 5 on a second plot.